When a clip that the server is still recording is transferred, the progress box shows the library's percent. That figure is measured against the length the clip described at the start, so it says nothing true about a growing recording. The bar should count the frames that came against the length the recording declares, and reach full only when every declared frame has arrived. Where the recording declares no length, or has run past it, the box should say that it is following a recording and show the frames that came, not a fraction of a whole.

Today the DoTransfer loop in CValdrinViewCore passes the library's percent straight to progress.SetProgress whenever a status comes back. For a recording, that percent is taken against the described length, which is no real measure. The library can now report recording frames through a new optional RecordingFrames entry on IRequestLibrary, and ITransferProgress gains SetFollowing. I'll pull the choice into a small helper in the anonymous namespace rather than inline it, so the loop stays readable.

The rules are as follows. If the status is negative, or the library says the transfer is not a recording, I keep the old percent. If came is at most declared and declared is positive, I show came*100/declared, computed in int64 so the product doesn't overflow. Otherwise, meaning no declared length or frames past it, I call SetFollowing(came). The default SetFollowing does nothing, so existing sinks that do not override it get no update while a recording is followed. A test should pin down the bar for a recording with a declared length, the following state when none is declared, and that the bar reaches full only once the recording has ended.